The overview dialog's edits take whatever is typed. Letters go into the number boxes, "13" goes into a month box, and text runs past what the record can hold. OK then stores something other than what the box showed, or cuts it without a word. Typing should be limited to what each field holds: numbers and dates by their form, with full-width digits accepted too, and texts up to their length. Text the program loads must not be cut. Also, because the dialog is reused, an unset answer must show as none, not as the previous house's answer, and must keep the record's points.

Today OKBtnClick reads each edit's text and converts it into the record. An edit does not limit what goes into it, so "12a3" in Ekosu or "1.234" in Eyuka2 only meets the record's coding at store time. What the user saw and what got saved then differ. Text fields have a capacity in the form table, such as shinseisha at 15. Nothing stops typing past it, so the store has to cut silently. The user should never be surprised by OK. The cure is to make each box refuse, as it is typed, whatever its field cannot hold.

The form table is the right place to say what a field accepts. Its rows already carry the coding and capacity, so each Edit row can also state its typed form (a count, an area, a month, a day) and how many characters it shows. The builder then attaches the matching restriction when it creates the control. I will not add checks scattered through OKBtnClick, because that still lets the box show one thing and store another. I also will not set a maximum length from the capacity on every QLineEdit. That would cut text the program loads, such as a long chousaHouhou, and loaded text must stay whole. So I restrict only typing, with validators and length limits that apply to input, and the showing keeps setText as it is.

The edge cases decide the patterns. An input method types full-width digits and a full-width point, so "１．０" must pass in an area field and "１２" in a month field. The store must then read them as 1.0 and 12. Areas take two decimals, so "1.234" stops at "1.23". A month box must reject a second character that would make "13", which leaves "1". A day box does the same to "99". Reals must take "12.5" and drop the trailing "x". Combos with an editable line, such as Ctoumei, need the limit on their lineEdit, which is five full-width characters there. A phone field such as Egyotel stops at its length even when the typed text is longer.

The second problem comes from reuse. The dialog lives for the whole run, and the showing checks the radio that matches the stored code. When the code is out of range, for example sujikaiMokushi at 3 or dodai at 7, no radio gets checked, so the one checked for the previous house stays on. The showing has to clear the group first. The deterioration handlers must also not rewrite sonzaiTensuu or rekkaTensuu from a stale radio. The working points should follow the answers shown, so an unset answer keeps what the record has.

Moving construction out of this file into the form builder also changes layout. The dialog under a low main window now sizes from its content and the screen. Its width is at least the old 721, and it may be wider. The existing test should assert that lower bound instead of an exact value.

The tests should pin all of this. One types each case into a cleared box and checks the text shown. It then checks that a loaded 100-character Echousa stays whole, presses OK, and checks the stored values: 123, 12.5, 1.0, 1.23, "1", "9", "ＡＢＣＤＥ", and the 100 characters. Another shows a house with answers set, then shows one with unset codes and chosen points. It expects every radio of those groups to be unchecked and OK to leave the codes and points as they were.